The template editor accepts values that the template reader refuses. A font can be picked at any size, header, footer and element texts can be any length, and a table row can keep taking cells. The editor saves all of it, and then the template will not open again. The editor should never produce a file its own reader rejects. An out-of-range font size should be brought into range with a note saying which size is used. Text that is too long, or a cell past the row's maximum, should be refused with a message, and nothing typed should be lost.

Today `kwTemplateControls::chooseFont` takes whatever `wxFontDialog` returns and passes it straight to `style.setFont`. The text fields in `TextDialog` and `DokumentDialog` go into the template with no length check. The row dialog adds or copies cells with no upper bound. The reader does have limits: a font size range, a text length and a cell count, probably gathered in `kwTemplateRanges` as `FONT_SIZE`, `TEXT_LENGTH` and `CELLS`. Nothing on the editing side consults them, so a template can be saved in a state that `Document::readFromXml` rejects.

Each kind of value needs its own handling. A font is a choice from a dialog, so bounding it is reasonable. I clamp `GetPointSize()` into `FONT_SIZE.least`…`most`, set that size on the font, and tell the user which size is used. The check works on `GetPointSize`, in whole points, because that is what the file stores. A tiny request like 0.4 points then comes back as the least allowed size rather than something the reader would refuse. Text is different. Truncating it would silently throw away what the user typed. So `textFits` refuses with a message, points at the offending field, and the caller keeps the dialog open. Cells are refused too: `roomForCell` asks whether `cells + 1` still fits `CELLS`, and both add and copy go through it. I considered putting these checks in the model setters, but by then there is no field to send the user back to.

Texts are measured in characters, not encoded file bytes. A quote becomes `&quot;` in the file, so it is the worst case for file size. The test builds its longest text from quotes so that the full allowed length must still read back. In the page dialog every header field and the footer text are checked on OK. The footer text only matters when the footer is set to `FOOTER_TEXT`, so the test selects that choice. Making the centre header twice the limit shows that the message reports the actual length.

Besides the helpers, the OK handlers of `TextDialog` and `DokumentDialog` need to call `textFits` for each field. The row dialog's add and copy commands need `roomForCell` before they open `CellDialog`. The test support needs a `DokumentPeek` so the test can reach the page dialog's fields. I also need to check that the refusal helper in `kwDialogs` shows an exclamation "Informace" box and returns false. The message boxes the test expects assume it does.

The test should drive the real editor. Add a text element, choose a 500-point font and expect the bounding message and the largest size. Then try one character past the limit, expect the refusal and that the dialog's return code is not OK, then go back to exactly the limit. Next, give a row one cell fewer than the maximum. It should accept one more cell, then refuse both add and copy with the cell-count message, and the count should stay at the maximum. In the page settings, a 0.4-point font should come back as the least size, and an over-long centre header should be refused until it is shortened.

Finally the test saves the template, reads it back with `readFromXml`, and checks the values. The left and centre headers and the footer must equal the longest text, and the page font must be the least size. There must be exactly two elements: the text with its text and largest font, and the row with the full number of cells. That closes the loop from editor to reader.